Receiving an upload body copies every byte twice. CUploadSingle::CopyBody takes each piece BinaryRead hands over, copies it into one growing buffer, and writes that buffer to the file once it reaches kWriteBytes. For large uploads this extra copy costs memory bandwidth and a buffer the size of a write batch. The body should still reach the file in large, few write calls, keeping the existing guarantees: nothing past the announced length is written, a failed write is reported and not passed off as a received file, and the rest of the body is still drained.

Today CopyBody reserves a byte vector of up to kWriteBytes. Each BinaryRead result is wrapped in a SafeArrayData<BYTE>. At most total minus received bytes of it are appended to the vector, and the vector goes to file.Write whenever it reaches kWriteBytes. A final flush writes the remainder. Batching is what keeps the per-call cost of the file system down, so I want to keep it. The copy into the gathered buffer is only there because Write takes one contiguous range.

FileHandle now has WriteGather, which takes an array of Piece (pointer plus size) and sends them to writev in batches of 64, retrying short writes. That lets me keep each piece in its own safe array and write them all at once. The catch is lifetime. Each piece points into the array owned by piece.value, and into data the SafeArrayData wrapper holds in place. Both have to live until the flush. So each held entry keeps the moved Variant, the wrapper, and the Piece. I put the wrapper in a unique_ptr so that moving it into the vector can't invalidate the data pointer or release the array early. Whether SafeArrayData is safely movable still needs a look, and the unique_ptr avoids depending on it. I take the data pointer before moving the wrapper. The Variant is moved after the wrapper was constructed from its parray. The array should stay the same object through the move, but that is worth checking in Variant's move constructor.

The flush builds a plain Piece vector from the held entries. It calls WriteGather only if no earlier write failed and heldBytes is above zero, then clears the held entries and the running byte count. Clearing releases the arrays. The truncation to the announced length stays the same, because a piece's size is take, not the array size. After a write error, new pieces are still read but never held, so memory doesn't grow while the body is drained. A loop that breaks early on a bad or empty read still reaches the final flush.

An alternative is to keep the copy and only enlarge the buffer, but that keeps the cost I want gone. Writing each piece on its own brings back the many small calls. The new test on the file-handle side checks that WriteGather keeps order across more than one writev batch, skips empty pieces, accepts a count of zero, and returns ERROR_INVALID_HANDLE once the file is closed. For CopyBody itself, a test worth having feeds several pieces that add up to more than kWriteBytes plus a body longer than announced, and checks that the file bytes match exactly.